In a form, pressing Enter in an entry row always confirms the form. Users who enter data row by row want a setting in the calculator's ini file that makes Enter move to the next row, the way Tab does, and confirm only in the last row. With the setting off, Enter should keep confirming in every row.

Right now RunModule calls CalcIniLayers(environment.programDirectory) inline and passes the result straight to ResultsPaneShown. It never keeps the layered ini anywhere, so no other setting can be read from it. The window has no way to be told how Enter should behave. I'll hold the result in a local const LayeredIni calcIni and read both settings from it. That loads the layers once instead of twice. I'll add a reader, EnterMovesToNextRow, next to the keyboard model, like ResultsPaneShown sits in results_setting. Then I'll set the window's flag before the form is built and attached, so it is already in place when the user first presses Enter.

The window keeps the flag in enterMovesToNextRow_, which defaults to false, so Enter still confirms unless the ini turns the setting on. The key handling in the window still needs to use the flag. In any row but the last it should move focus like Tab does. In the last row it should confirm. Tests should cover the reader: missing key, explicit off, explicit on, and a user layer that overrides the program layer. They should also cover Enter in a middle row and in the last row, with the setting on and off.